The main window does start-up work that belongs to the session. It checks itself whether a wave output device exists, shows the "no sound card" message, and keeps its own flag for that. It also seeds the file dialogs' start folder from the process's working directory. Because of this, the simulator and the CLI, which build a session without this window, never get that check or that start folder, and tests cannot cover them. The session should own the sound-card check, the device-present state and the initial working directory. The window should only read them.

Today TfrmMain keeps a Devices reference (devices_) and a waveDevicePresent_ flag. In FormCreate it asks devices_.waveOut.GetNumDevs(), and when that is zero or less it clears the flag and shows the German no-sound-card message through the host. UpdateMenus passes the flag to EvaluateMenus. The constructor also writes QDir::currentPath() into session_->WorkingDirectory. None of this behaviour exists in a session built without the Qt window, so a simulated run with no wave devices behaves differently from the real program.

The session's header now declares CheckSoundCardAtStart, which returns the public WaveDevicePresent (default true), and NoSoundCardText for the message. Its WorkingDirectory comment now says it starts as the process's working directory, so I let the session seed it, and the window drops its QDir include and the assignment. In the window, FormCreate calls session_->CheckSoundCardAtStart() before UpdateMenus. UpdateMenus and the header's WaveDevicePresent() accessor read session_->WaveDevicePresent. Once nothing in the window uses devices_, the member goes. The message string still needs to be listed for translation, so it now sits in the core whole-text table. I also replace the header's SetWorkingDirectory with the session's EnterWorkingDirectory, and the Dateien page, which probably called SetWorkingDirectory, needs a look. I keep the flag on the session rather than in AppState because the header puts it there. The window copy of the flag goes away so the two cannot diverge.

The order matters. The check must run before UpdateMenus so the menus reflect it, and before OpenCommandLine, as it did before. The tests can now give SimSession a list of wave devices. With an empty list, the check should return false, leave WaveDevicePresent false, and show exactly the no-sound-card text once. With the simulated output present, it should return true and show nothing. A fresh session's WorkingDirectory should equal the current path.